The image area code carries its own private helpers for filling a rectangle with a colour, copying a rectangle between images, and its own grey and black colour values. The same painter preparation for covered sectors (no antialiasing, grey brush, one-pixel cosmetic black outline) is also written out three times. Other parts of the program need exactly the same pixel operations and cover look, and any copy that drifts would make covered sectors or borders look different. Please make these operations and colours shared, so that every place draws and copies pixels in one consistent way.

Right now the anonymous namespace of this file defines `Grau` and `Schwarz` as QRgb constants. It also has `fuelle`, which clips a rectangle to the image and writes a colour row by row through `scanLine`, and `kopiere`, which clips the source rectangle against the source image and the shifted target against the target image, then `memcpy`s each row. Separately, `malerAuf`, `bereiteZentrumVor` and `deckeAufMitZentrum` each set up a QPainter by hand: antialiasing off, a brush, and a one-pixel cosmetic pen. Two of them use a grey brush and black pen. The probe painter in `bereiteZentrumVor` uses `Fuellung` and `Umriss` instead. These pieces are private to this file, and other code that wants the same look has to copy them.

I want to move all of this into a small shared pixel header. The colours go into a `Farbe` namespace, and I pull them back in with using-declarations so the many existing uses of `Grau` and `Schwarz` here keep their short names. The two helpers become `fuelleRechteck` and `kopiereRechteck` with the same arguments as before. The painter setup becomes `richteAbdeckungEin`, which takes a painter and optionally a fill and outline colour. The defaults are grey and black, so `malerAuf` and `deckeAufMitZentrum` call it with only the painter, and the probe passes `Fuellung` and `Umriss`. I could have kept a local helper in this file for the painter setup alone. But the point is that other drawing code should produce exactly the same covered-sector pixels, so it belongs next to the fill and copy helpers.

The behaviour has to stay pixel-identical. In `bereiteZentrumVor` and `deckeAufMitZentrum` the clip rect is set after the setup call now, whereas before the brush and pen came after the clip. Painter state is independent of that order, so nothing changes there. The pen colour must stay black: the old code built it from `Qt::black`, so the shared default has to be an opaque black equal to `Schwarz`. The width must stay 1 and the pen cosmetic, because the comment in `deckeAuf` relies on the outline reaching at most a pixel beyond the polygon when it widens the box by 2.

The shared helpers must keep the clipping exactly. `fuelleRechteck` must do nothing for an empty intersection. `schwarzAussen` depends on that, since it passes rectangles with zero or negative width or height when `r` touches an edge. `fuelleGrau` also passes `r.adjusted(1, 1, -1, -1)`, which can be empty for a tiny image. `kopiereRechteck` must still handle a target offset that pushes part or all of the rectangle outside the destination. `BildDarstellung` copies the whole source to `e.ziel.topLeft()`, and `kopiereIBild` copies into an `image3` that may differ in size. Both helpers assume 32-bit pixels, and the callers here use RGB32 images. That assumption should probably be stated in the header.

Besides the new header and its implementation, the build files probably need the new source added, and the `<cstring>`/`<algorithm>` includes here may become unnecessary. Whether any other file already has its own copy of these routines or colour values still needs a look, so those can switch over as well.

A test should fill a rectangle partly outside an image and check that only the inside pixels change. It should fill with degenerate rectangles and see no change. It should copy with an offset that runs off the target's right and bottom edges and compare against expected pixels. For the painter setup, it should draw a small polygon on a grey image with and without explicit colours and check that the outline is exactly one pixel of black and the interior the given fill, with no blended colours from antialiasing.